Some GIF writers emit a graphic control extension whose block size is not the usual 4: a block of 5, or one of 6 followed by a stray sub-block. Such files must still load with their delay, disposal, transparency flag and transparent index intact, with the frame's pixels decoded correctly, and saving should write the standard 4-byte block. Separately, loading and saving a file without edits must keep its extensions byte for byte: comments with embedded NUL bytes, and NETSCAPE loop blocks that carry a buffer-size sub-block and unknown sub-blocks. Otherwise animations change timing or lose data on a plain re-save.

The fields of a graphic control extension sit at fixed offsets: packed byte, two bytes of delay, then the transparent index. Only that layout is pinned by the existing tests, as far as I can tell. If the reader reads its four bytes and then expects the terminator, a block size of 5 leaves one byte unread and the position goes wrong. A size of 6 followed by another sub-block is worse. The parse then lands in the middle of the extension and never reaches the image descriptor cleanly. I need to check how the reader handles the declared size now. Whatever it does today, the wanted behaviour is to take the first four bytes as the fields, skip the rest of the block, and skip any further sub-blocks up to the zero terminator.

I prefer honouring the declared size and draining sub-blocks over rejecting the block or treating it as unknown. Rejecting it would lose the delay and transparency the file clearly means to set. Keeping it as an opaque extension would leave GraphicControlExtension() returning null for that frame. On save, the block is normalised to size 4. The extra bytes carry no meaning we know, so writing the standard form is the sensible output and matches what other readers expect.

For the test I use packed byte 0x09, which decodes to disposal 2 with the transparent flag set, a delay of 300, and transparent index 3. I run two cases, "size 5" and "size 6 and a stray sub-block". Each must give exactly one extension on the single frame and the right getters, with Transparent() true. Checking a pixel through GetPixel(1, 0) catches any misalignment that would corrupt the image data after the extension. Finally, the eight bytes after the header in the saved file must be 0x21 0xF9 4 0x09 0x2C 0x01 3 0.

The second concern is fidelity on an unedited round trip. The comment I build is twelve characters with NULs inside it, constructed with an explicit length so the NULs survive in the fixture. If the comment is handled as a C string anywhere, it would be cut short. The NETSCAPE2.0 block gets three sub-blocks. The first is a loop count of 4. The second is id 2, the buffer-size sub-block, whose four little-endian bytes give 256. The third has id 7 and is unknown; it must be kept as raw data in OtherBlocks() and written back as it came. The graphic control block with packed byte 0x08 and delay 25 rides along, so disposal 2 is checked after two passes.

In that test, I compare the saved bytes against the source file over the span of the three blocks, using ExpectSameBlocks. That span is the loop block's size, plus the comment plus its four framing bytes, plus the eight-byte control block. I then reload the saved output and check that the typed objects come back. They should be a TGIFAppExtNSLoop with the loop count, the buffer size and exactly one other block, and a TGIFCommentExtension whose Text() is the single full string. The delay and disposal are checked last.

Beyond the reader and writer, other tests change alongside this one. They cover image blocks of zero size, frames kept when a file is cut off, and a suite that plays cases through the painter, so the fixtures in this file should stay consistent with them. The NETSCAPE class probably needs accessors for the buffer size and the unknown sub-blocks, if it lacks them.